Each amplifier stage in the program (triode preamp, pentode preamp, pentode power stage, single-ended triode output, push-pull pair) has its facts scattered across the code. They include the tube type, whether there is an output transformer, whether it is a balanced pair, the netlist title, typical capacitances, and which parts set the low-frequency corner. The SPICE netlist writer keeps its own private title switch and asks other modules for the rest. Adding or changing a stage means editing many switches that can drift apart. The netlist generation should take every stage fact from one shared per-circuit description, and its output should stay the same.

Today the netlist code works on `StageKind`. It names the stage in the header comment through a local `stageTitle` switch with five Russian strings. It learns the tube type through `analysis::tubeTypeOf(kind)`. It decides push-pull handling with `c.kind == StageKind::PushPull`, and it tests for an output transformer with `hasOutputTransformer(kind)`, which lives in the response module. `TubeSubcircuit` also takes a `StageKind` to decide whether the tube is a triode and to build the `model::TubeModel`. That is four separate sources of stage facts for one file. The response module has the same problem with its own `cornerParts` switch and `typicalCapacitances` function, and the analysis side has its own `isPowerStage`.

The stage enumeration is being replaced with `Circuit`, whose values are `TriodePreamp`, `PentodePreamp`, `PentodePower`, `TriodeOutput` and `PushPull`. Two lookups sit beside it. `stage::circuitData(circuit)` gives the analysis-level facts: `tube`, `outputTransformer` and `balancedPair`. `stageEntry(circuit)` comes from the new stagetable header in the response directory and gives the presentation facts: `netlistTitle`, `capacitances` and `cornerParts`. This file should include that header, drop `stageTitle`, and read everything from those lookups. The title is stored as a UTF-8 C string, so I wrap it with `QString::fromUtf8` at the one place it is written.

I could have kept `hasOutputTransformer` as a public helper and called it here. But the response module now turns it into a file-local wrapper, so calling `circuitData(...).outputTransformer` directly is cleaner and adds no coupling. I use `balancedPair` for push-pull and not an equality test against `Circuit::PushPull`. That way the grid1/grid naming, the tap and the screen voltage go with the property and not with one enum value. The switch over the circuit that writes R3/C3/L1 stays explicit and lists every case. Those lines really do differ per circuit, and a full switch still makes the compiler warn when a new circuit is added. The screen pin choice also still names `Circuit::PentodePower` directly, because the supply-versus-screen-resistor split is specific to that circuit.

There are a few edge cases. `TubeSubcircuit` now takes a `Circuit`, so every caller has to be updated, and the simulation test's `stageInput` and `responseWith` now take a `Circuit` too. The push-pull subcircuit still gets `p.u2` as its screen voltage, and its screen follows only when the tap is positive. Single-ended pentodes still get 0 and keep the record's screen voltage. The gain node logic is unchanged: the anode when there is a transformer, `out` otherwise. `Rnext` is still written only for stages without an output transformer.

Other code has to move at the same time. `StageCircuit` needs a `circuit` member in place of `kind`. `AnalysisInput` now has its own `circuit` field, and the response module reads `stage.circuit` from it. The response module uses the table for `frequencyParts`, `scaled` and the typical boxes. Code elsewhere that still uses `StageKind` or `tubeTypeOf` probably needs a look too.

Tests should pin the netlist text for each circuit before and after, above all the header title lines, so that no Russian title is lost when it moves into the table. They should also pin the XVL1 pin order for triode, pentode preamp and power pentode, the push-pull `l1a#branch` output, and the gain expression. The existing ngspice test rows, which run every circuit through tubes such as ECC83, EF86 and EL84, should keep passing with only the enum renamed.